The checks that every whole run must pass (damage, rut and cracking never negative or falling, cracking within its caps) exist only inside one sample-run test. New variant runs built from edited sample copies need the same checks. They also need the start year of the analysis from the project facts, which today carry only the start month.

The sample-run test DamageRutAndCrackingNeverFallAndStayWithinTheirCaps reads the .fat, .rut and the crack files and checks each series. Fatigue columns and rut depths must be non-negative and non-decreasing. Each crack file present must be non-negative, never fall, and stay under its cap, if it has one, with the printed tolerance. The asphalt reflective cracking must be zero for a new design or a structure over concrete. All of this sits inline in the test body, so a second test file for variant projects cannot reuse it without copying it. I'll move the body into a support function, ExpectLawfulResults, that takes ProjectFacts. I'll declare it in the support header with a comment stating the laws, and the sample test shrinks to one call.

The function keeps the ASSERTs on unreadable .fat and .rut files. An ASSERT inside a void helper only returns from the helper, which is fine here. The variant tests also need the calendar year for the December crossover, so ProjectFacts gains startYear, defaulting to 0. ReadFacts must set it beside startMonth wherever that is set, before the traffic-mode branch and again inside it. The sample runs should pass exactly as before.